When a script run compares tables written by table2sheet against a reference workbook made by another program, the ".End" rows go unrecognised as block terminators. Neither side carries the terminator style, so blocks run together and each iteration cannot be compared with its own block.

Today IsTerminatorRow needs two things. Column 1 of the external sheet's row must begin with the mark, ignoring case. The cell under the first parameter must also have the DT_STYLE_WHITE_ON_BLUE style. On the headless binding no styles are stored, and the terminators that table2sheet writes carry none either. So the style test fails there, and a row like ".End 1" in a reference made with openpyxl never closes a block. I could drop the style check everywhere, but under the F1 binding it is what keeps a data cell such as ".Ending" from being read as a terminator.

So the rule depends on the binding. The mark is checked first. Only when m_nType is DT_TYPE_F1 is the style also required; otherwise the mark alone decides, which probably matches how run rows and loops are found. A test should build an unstyled reference with two blocks, each closed by ".End n". It should then check that each iteration compares only against its own block and that table2sheet writes a second block below the first.